Waiting for a socket to become readable takes a bare seconds-and-microseconds limit, so each caller has to fold its own idle limit and overall deadline into it. A wait should stop at whichever comes first and never return before that time, on POSIX and Windows alike.

Today `wait_readable` takes `seconds` and `microseconds`. The socket's `wait_readable(long milliseconds)` clamps the idle limit against `deadline_` itself, rounding the remainder up to whole milliseconds, then splits it into the two fields. The POSIX side turns them back into a time point for `poll_until`. The Windows side hands a `timeval` to a single `select` and returns whatever that gives, so an early timeout from Winsock probably goes straight back to the caller. Only the socket wrapper does this conversion, and the precision of the deadline depends on how it rounds.

I'm passing an `io_bound` instead, holding the idle limit and optional deadline, and letting `give_up_at(now)` produce one absolute time point. POSIX feeds that to `poll_until`. Windows loops on `select` with `time_left(until, longest_select)` until something is ready, it fails, or `now >= until`, so it never ends early. The socket wrapper shrinks to one call, and the tests and the Windows identity probe need updating. The posix test should pin cases where the deadline is the tighter bound, including sub-millisecond ones, and should check that no wait ends before its bound.